When a listed entry is a symbolic link whose target lives in another folder, the file and folder panels never notice that target being created, removed or renamed. The link's row keeps its stale look (folder or file, dangling or not) until the next full reread. Rows for such links should follow their targets live, the same way changes inside the watched folder already show up.

Today the folder watch reports only entries made, removed or renamed in the watched folder, plus lost news, which covers queue overflow, attribute changes on the folder itself, or no watch at all, and the end of the watch. A link's target beside it is therefore seen. A target elsewhere is not, because nothing watches the folder it points into, and FolderNews has no way to say that something changed there. My plan is for the watch to also add kernel watches on the folders that named links point into, asking only for creates, deletes and moves. Any event on one of those sets a new linkTargets flag, and Quiet() has to respect that flag. I don't want to mark everything lost. That would force a whole reread for a change that only touches links. Instead the file list can look up every known link again, and the folder list can rebuild its subfolders.

Edge cases to handle:
- A target folder may already be watched, either as the folder itself or its parent, so I add to the existing mask with IN_MASK_ADD rather than replace it.
- Duplicate watch descriptors need filtering out.
- Kernel watches are limited, so I cap how many I take.
- Targets with no slash sit beside the link and are skipped.
- Stop and move-assignment must clear or swap the new descriptor list.

A test should pin down that removing a dangling link's target in another folder, or creating it there, updates the link's row.